Cell text that contains a carriage return is written with the `_x000D_` escape. Readers that do not undo that escape show it as seven literal characters. Writing a raw CR is no better, because XML line-end normalisation drops it. The exported cell text needs to keep its carriage returns across every XML reader.

Today appendCellText treats '\r' like the other control characters and emits `_x000D_`. The test data "carriage return" pins that: "a\r\nb" becomes "a_x000D_\nb". Any consumer that does not decode the `_xHHHH_` convention sees the escape as literal text. Emitting the raw byte is not an option either, because XML parsers fold CR and CRLF into LF. A numeric character reference, `&#13;`, is not subject to that normalisation. So I'll add a '\r' branch beside the '<' and '>' branches, ahead of the generic control-character handling, and have it append `&#13;`.

The other control characters (0x01, 0x07, 0x0B, 0x1F) keep the `_x00HH_` form. Tab and LF stay literal, and the `_x005F_` protection for escape-like text is untouched. Only the expected value for the carriage-return row changes, to "a&#13;\nb". It still checks that the LF after the CR passes through raw.